Looking up a key in a secondary index costs more than it should. Each step of the binary search on an index page works out again what kind of key storage the page has. Short keys of four to seven bytes, which are common (an integer key takes five), go through a general byte comparison every time. When the cursor loads a leaf from its read-ahead window, it also wipes the page before loading it, even though the load overwrites that area anyway. Lookups should be faster. Search results must stay exactly as they are, and so must the entries a loaded page reads back.

Today `SearchNode` and `SearchLeaf` each build `PlainEntries(page)` once and then run a binary search. On every probe that search calls `CompareEntry`. That function tests `plain.First != nullptr` and then either compares the stored bytes with `CompareBytes` or falls back to `Compare(page.GetEntryKey(position), key)`. For a plain key shorter than eight bytes, `CompareBytes` hands the work to `memcmp`. So the hot loop pays for a branch whose answer never changes during the search, and for a library call on keys so short that the call costs more than the comparison. The search key is also read again on every probe, though it never changes.

I want the key class decided once per search, with a loop for each class that has its comparison inline. I don't want to copy the two binary searches three times each. Instead I make the searches generic over a sign callback: the last entry not above the key, at least 1, for nodes, and the first entry not below it, or count + 1, for leaves. One dispatcher picks the comparison and hands it to whichever search the caller wants. Templates keep the callback inline.

For plain keys of four to seven bytes, I read the search key's first four bytes and its last four bytes once, each as a big-endian word. Each entry is then compared word against word. The two words overlap when the length is under eight, but the overlapping bytes are already known to be equal by the time the second word is compared, so unsigned order on the words matches `memcmp` order. On a little-endian host the swap to big-endian is what makes this hold. Length 4 reads the same word twice, which does no harm. Keys under four bytes still use `memcmp`, and keys of eight bytes or more keep the existing word loop. The non-plain path keeps `Compare` with `GetEntryKey`, so compressed pages behave as before.

The header has to follow. `TPlainEntries::Compare` becomes a plain address accessor, `CompareEntry` goes away, and the half-word helpers and the short comparison join `CompareBytes`. `CompareBytes` then uses the same short path for four to seven bytes, so its other callers agree with the search on ordering. Any other users of the removed members still need a look.

Separately, `WindowLeaf` calls `page.Clear` before `LoadFromBuffer`. The load writes every byte of the entries it produces, so clearing the area first is wasted work on every leaf taken from the window. I switch to the lighter readying that a reused pool buffer gets. I still need to confirm that `ClearForLoad` resets everything the load does not write itself. The buffer number and the corruption check stay as they are.

Tests should check that for every key length and every page mode, both searches return the same positions as a reference comparison based on `memcmp`. That must include keys that differ only in the middle bytes, where the two words overlap, keys equal up to the last byte, and pages with zero or one entry. For the load, a test should fill pages of every shape from a model, save them, load them into both a freshly cleared page and a reused one, and check that each entry reads back as the model has it and that the page saves the identical image.